Sources can only be added one at a time, through the open dialog. Users want to pick several BVH files in one go, drag files from a file manager onto the job list, and probably pass files when starting the program. Each file should be added the same way however it arrives. Missing or non-regular files should be named in one message. Once the 22-item limit is reached, the refusal should show only once. Adding files must not disturb a Convert that is running, and closing the window during a Convert must neither end the run early nor lose its failure message.

Today Command1_Click checks jobs_.isFull(), asks the dialogs for one file through openFile, and calls view_->appendRow with the result's fileTitle and fullPath. That single-file result type is the whole route into the job list. Command2_Click builds a RunProgress and calls conversion::convertAll directly, then shows failureMessage in a message box if the report is not ok. There is no drop handling, and no way for any caller other than the button to add a file.

I want one public entry point that takes a list of paths and adds them in order. The open dialog, a drop handler and probably main's command-line arguments can all call it. Each path is checked with QFileInfo::isFile. Bad ones are collected and reported together in one plain-text message. A refusal from appendRow means the list is full. I remember it and report the limit once after the loop instead of once per file. I still need to confirm that appendRow returns false exactly when the list is full. Command1_Click keeps its early isFull check, so a full list never opens the dialog.

Paths from a drop or the command line may be relative. I store them as absolute by joining them onto QDir::currentPath. I deliberately avoid cleaning them, because with symlinks "link/../walk.bvh" need not name the same file as "walk.bvh". The row title comes from QFileInfo::fileName. To match, the dialog interface changes to return a QStringList from a QFileDialog in ExistingFiles mode, and an empty list means cancelled. The result struct goes away. Since file names now reach message boxes, showMessage should force Qt::PlainText so a name containing markup shows as typed. A small showInfo helper removes the repeated kInfoTitle boilerplate.

The awkward part is Convert. I plan to run the batch on a worker thread so the window keeps painting. But the run reads jobs_ from that thread. User input already waits during a run, but a drop arrives as a window-system event and could append rows under the reader. So while converting I set a converting_ flag and disable the drop watcher, then restore both afterwards. Closing is the other risk: closing the last window ends the program mid-run and loses the failure message. So closeEvent ignores the close while converting_ is set and records closeAfterConvert_. After the run and its message, Command2_Click calls close() if that flag was set, clearing it with std::exchange. I prefer this to blocking in closeEvent or cancelling the run, because the run finishes and its report still shows.

Other code has to follow. The header gets the public method, the protected closeEvent override, the new members and an updated class comment. The test helpers' ScriptedDialogs switches to queues of QStringList. The test window needs a real folder in which to create empty source files, because nonexistent paths are now rejected. It also needs a helper that sends drag-enter, then drop or drag-leave, to the window handle the way the window system does.

Tests should pin down several things. Several dropped or chosen files become rows in order. A missing path or a directory is skipped and named in a single message. Overflowing the list produces exactly one "No more than 22 Items suported!". A relative path is stored absolute and not cleaned. A file name with markup appears verbatim in the recorded message. A drop during Convert is refused. Closing during Convert keeps the window open until the run ends, then closes it after any failure message.